The command-line report renderer converts the six control texts with its own inline loop, while the GUI print dialog builds its captions differently. Both paths should share one definition of control texts and pair captions, so CLI and GUI reports label curve pairs identically.

In renderReports I currently fill a local array of six strings by running latin1ToUtf8 over loaded.page.controls in an inline loop. The print dialog has its own controlTexts for a PrintRequest, and its choiceCaptions builds each caption with pairCaption over those texts. Meanwhile a shared pairCaption (left control, backslash, the control kReportChoiceCount further on, with the index clamped) and noCurveToPrintNote are appearing in the report code. The CLI should feed those from the same kind of helper rather than an ad-hoc loop.

So I call controlTexts(loaded.page) and make the array const. That needs cli/earprint.h, where I expect the page overload lives, though I should check it does the same Latin-1 to UTF-8 conversion, or accented control names will change. A test should pin that controls from a loaded page match the old per-element conversion, including non-ASCII text, and that the resulting captions equal the dialog's for the same texts.